The options page of the installer wizard never learns what the user does in its three-state check list. Ticking a box, double-clicking an entry, or moving the focus between entries leaves the page's dependent state stale. The selected entry is also not visibly marked, and selecting an entry from code steals the keyboard focus. The page should be told of each such action, and the selection should show as a highlight without moving focus.

Today the list's `Append` wires each checkbox only for the space-key release, which goes to `rules_->OnSpaceReleased()`. `Select` records `selection_` and calls `SetFocus` on the box. Nothing reaches the owning page, so the options page cannot react. Selection also means focus, so the page cannot mark an entry as current without pulling focus into the list.

I'll give the list a single owner callback, `notify_`, guarded so an empty one is harmless. Each box will fire it on a checkbox change, a double-click, and on gaining or losing focus. A box that gains focus should become the selection. That is why `Select` must stop calling `SetFocus`: the focus handler calls `Select`, and code-driven selection should not move focus. Instead `Select` swaps a highlight using the system highlight and list-box colours. It returns early when the index is invalid or already selected. Un-highlighting the old `selection_` relies on `Item` returning null for -1, which I still need to confirm.

Elsewhere, the view sets the callback to the page's `OnOptionsChanged` when binding controls, and clears it in its destructor. The dialog outlives the view, and focus-loss events during teardown must not reach a dead page. `FocusedControl` now has to walk parents, because focus sits on an item rather than on the list. Tests should pin down that only one entry is highlighted at a time, that each user action notifies the page, and that nothing notifies once the callback is cleared.